When an exported clip's target name is already taken, the clip ends up under another free name, and nobody tells the user. They look for it under the name they chose and can't find it. The UI should say the clip was saved under a new name and show where it now is.

The UI logic already tells the user about other outcomes of an export, among them these two. OnExportClipCut says where a clip that was cut short is kept, or that it was removed. OnExportPicturesRenamed says how many pictures in a folder were saved under new names. A complete clip is different. When its own name is taken, the export side probably now places it under the next free name, "<name>(n)<extension>", through Place. Nothing reaches the UI about that. I'll add a matching listener hook, OnExportClipRenamed(target, placedPath), with an empty default in the listener interface. CExportViewUILogic overrides it and calls ShowNotifyMessage with a localized prefix followed by the placed path.

The note only needs the placed path, so the target argument is ignored. The test mock also has to record the call. In the UI test I'll extend the existing notes sequence with a clip renamed from /out/c.avi to /out/c(1).avi. It should check that the exact wording and path come after the cut and picture notes, in the same order the calls were made.